The end-to-end test fixture's teardown kills every remembered provider pid that is still alive. On a busy machine pids are reused within seconds, so a pid recorded earlier may by teardown belong to an unrelated process, such as another test's X server, and get SIGKILLed. Teardown should only kill processes that are still running executables from this test's own directory. Stray kills like this break other tests in ways that are hard to trace.

Right now `EndToEnd::TearDown` adds `providerPid()` to `providers_` and sends `kSignalKill` to each pid for which `platform::testing::processAlive` returns true. Being alive says nothing about who owns the pid now. The file already has a better test inside `processesRunningFrom`: it reads the `/proc/<pid>/exe` symlink and checks that the target starts with the directory path plus a trailing slash. I'll move that check into a small helper, `runsFrom(pid, directory)`, and use it in both places. `processesRunningFrom` then calls it for each numeric `/proc` entry, and teardown kills a pid only if it runs from `directory_.path()`. Requiring the trailing slash keeps a sibling directory that shares the prefix from matching.

A window remains between the check and the kill, but it is far smaller than the gap since the pid was recorded. If the exe link can't be read, because the process is gone or access is denied, the helper returns false and nothing is signalled. That is the safe default here. I should still check whether `processAlive` has other callers before leaving it alone. A test should start a process from the test directory and confirm teardown kills it. It should also record the pid of an unrelated live process and confirm that process survives.